The waveform window tests check the layout and the handle cleanup, but not what the user actually sees in the window. Nothing verifies that a draw leaves the window showing the same picture as the composite buffer, including waveform, selection, cursor and play position. Nothing verifies that the window repaints correctly after something else draws over it. A regression in either would go unnoticed, so both should be covered by a test.

The fixture already gives me what I need. CurrentChunk loads samples, RedrawWaveform renders them, and DrawSelectionAndCursor overlays the selection and the markers. Pump processes messages, and Composite returns the in-memory composite as a PixelGrab. The existing tests compare rectangles and handles. None of them reads pixels back from the window itself, so the copy to the screen and the WM_PAINT path are untested.

I want a non-trivial picture. So I fill 64×600 frames with alternating-sign values that vary along their length, draw frames 0 to 64, and set selectionStartFrame, cursorFrame and playPosition at distinct multiples of 64. After pumping, I grab the composite and compare it pixel by pixel against a grab of the window DC over kWidth by 52 rows. A lambda returning an AssertionResult reports the first mismatching coordinate, which makes failures readable.

The repaint half needs to prove something. I blacken the window with PatBlt BLACKNESS and assert that the comparison now fails. That guards against a trivially passing check, for example if the composite itself were all black. Then I invalidate without erasing, call UpdateWindow to force a synchronous paint, and expect the match to return. The window DC has to be released at the end. One edge case: the grab reads the screen, so the window must be visible and unobscured in the test environment. I should probably confirm that the fixture ensures this. The 52-row height is assumed to match the waveform client height.